Several test files each carry their own private helper that builds a bitmap of a given width and height with every pixel set to one colour. The filter tests and blend tests call it `uniform`, and the nudge-selection tests call an identical copy `filled`. The copies are the same code under different names, so a fix to one does not reach the others. Readers also have to check that "uniform" and "filled" mean the same thing. There should be one shared helper for a single-colour picture, next to the other shared picture helpers, used by all these tests with unchanged behaviour.

Right now the filter-pass test file defines `uniform(w, h, c)` in its anonymous namespace: it constructs a `TBitmap b(w, h)`, loops over every row and column calling `SetPixel(x, y, c)`, and returns it. The blend-pass tests have a byte-for-byte copy under the same name, and the nudge-selection tests have the same body under the name `filled`. Meanwhile the shared test-helper header already offers `countColour`, `allPixels` and `noisePicture`, so a solid-colour builder clearly belongs there and was just never promoted.

I'll add `uniformPicture(int w, int h, TColor c)` to the shared helpers. I'm declaring it in the header next to `allPixels`, which is its natural counterpart, and defining it beside `noisePicture`. The name follows `noisePicture` rather than keeping either `uniform` or `filled`, because a bare `uniform` at namespace scope reads ambiguously and would sit awkwardly next to the existing `...Picture` naming. Unlike `noisePicture` I won't take a pixel-format argument. Every current caller builds with the default `TBitmap(w, h)`, and keeping that exact constructor call guarantees the pictures come out the same as before. Adding a format parameter can wait until a test needs one.

In this file I delete the local `uniform` and switch every call to `uniformPicture`. That covers the 245/250 and grey(100) uniform-picture checks for pairfilt, sortfilt and triplefilt, the non-square page test, the pump-settings test and the progress-bar test. I need to check that each test file already includes the shared helper header; this one uses `noisePicture`-style helpers elsewhere, so probably it does. The blend and nudge files get the same treatment. In the nudge file, `filled` becomes `uniformPicture` for the red masks. I should also make sure no other test file still defines its own `uniform` or `filled` at namespace scope in a way that could clash or shadow the shared one. One defined in an anonymous namespace would make unqualified calls ambiguous only if it had the same name, and the new name avoids that.

No new test is needed, since behaviour is meant to be identical. The existing assertions, such as the last column going to grey(112) after pairfilt and grey(106) after sortfilt, triplefilt leaving the picture untouched, and blend passes keeping uniform pictures intact, are exactly what should pin this down. If they all still pass, the shared helper matches the copies it replaces.